The main window code reaches straight into the map widget's public member fields: the project and its layers, the current selection, the view centre and units per pixel, the next parcel number, and the work and program folders. Because any caller can read or overwrite those fields, the map cannot keep its view state consistent and nobody can tell which code changes what. I want that state grouped by concern and reached only through the map's own interface, with view changes made by asking the map. Every command here must behave exactly as it does today.

Today the handlers in this file treat TMapVyk as a bag of fields. transformLayer, nAppendLabelClick, nVYKNumberClick, nVYKAutoLabelClick and aSaveSelectedExecute index map.FProject.Layers directly. They test map.FSelection.Entries for emptiness. nViewPointClick reads FCenterX and FCenterY to prefill and default the point dialog. The auto-label code scales an offset by FUnitsPerPixelX and FUnitsPerPixelY. askParcelNumber and nVYKNumberClick read, assign and increment FNextParcelNumber. The save-selected path builds names from FWorkDir and FProgramDir. None of this goes through the map, so the map has no chance to react when, say, the centre or scale moves.

I am grouping the state by concern and giving the map accessors for each group. The project and the selection come through accessors that return the same containers, so a call like Layers[...] or Entries.empty() reads the same. The view fields become one view state. It is handed out as a snapshot, and the centre and scale change only through setter calls on the map. The work and program folders become read-only getters. The next parcel number goes into a settings group that callers may still modify. I considered adding a getter and setter per field instead. That would multiply the interface and still leave no idea of which values belong together. The view state is the one place where writes really need to pass through the map, so that is where the change is stricter.

In this file every use of the view is a read: the dialog default, the TextToFloat fallbacks inside the runCommand lambda, and the pixel-to-map scaling. A by-value snapshot is therefore enough. The point dialog already recentres through CentreAndRedraw rather than by writing fields, so nothing here needs the new setters. In other places the zoom code uses SetScale and the pan code uses SetCentre, and that is where those writes now go.

The parcel number is the case to watch. askParcelNumber assigns it inside runCommand, and nVYKNumberClick passes it to NumberCadastralObject and then increments it once per qualifying entry. That only works if the settings accessor returns a mutable reference. If it returned a copy, the assignment and the increment would quietly change nothing, and every parcel would get the same number. I need to check the accessor's signature for exactly this. The same goes for the project and selection accessors: the loops bind const references to layers and entries, and those must point into the map's own containers, not temporaries that die at the end of the expression.

The rest of the project has to move along with this: the tool-state and drawing helpers with their panels, drag state and new object, the render job with its picture and view, and the zoom code. Any leftover direct field access should fail to compile once the fields stop being public, and I will rely on that to find stragglers.

Tests should fix behaviour, not structure. Numbering a selection of several cadastral objects, starting from an entered value, should give consecutive numbers and leave the counter one past the last. A zero counter should trigger the prompt, and a non-positive result should stop the command. The point dialog should prefill the current centre with northing and easting in their swapped places. Save-selected should resolve relative names against the work folder and take its templates from the program folder. The auto-label offset should still scale by units per pixel. Zooming and panning should leave the view where they did before.